When a gradient field or compass-point line is selected, its selection halo is drawn wrongly. Instead of outlining each short segment on its own, the halo runs from the end of one segment to the start of the next, so the whole field looks like one tangled stroke. The selected field should be outlined segment by segment, and the gaps between segments should look exactly as they do when the field is not selected. The analysis placement tests should also check this, and they should stop repeating the form setup that other graph-form tests already share.

A gradient field's picture is held in a TSegmentStore, a TLineStore whose points come in pairs. Each pair is one separate segment. Replay already treats them that way: it steps through points_ two at a time and does a MoveTo on the first point and a LineTo on the second. The selection halo probably goes through the DrawLines method that TSegmentStore inherits, and that method treats the points as one continuous polyline. So when the field is selected, the halo joins the end of each segment to the start of the next and crosses the empty space between them. The ordinary drawing is correct. Only the highlight is wrong.

The fix that fits the existing class is to override DrawLines in TSegmentStore with the pairwise loop and have Replay call it. The segment logic then lives in one place, and whatever draws the halo through DrawLines gets the same segments as the normal picture. I could instead make the halo code check whether the store holds segments, but that spreads knowledge of the storage format into the caller. The virtual method already exists for exactly this purpose. I still need to confirm that the halo path really calls DrawLines and nothing else on the store. If the store holds an odd number of points, the loop condition i + 1 < points_.size() ignores the trailing point, just as Replay does today.

For the test, I extend GradientAndCompassPointsAddTheirLineUnderTheSelectedLine. I take two grabs of the graph, one with the field selected and one with line 0 selected, and compare a single pixel that lies halfway between the first two segments of the top row. With the old halo, a stroke crossed that spot. With the fix, the spot should match the unselected picture. Before each grab I call Select and graph->update() and wait for painting to finish, so the two images really differ only in what is selected.

Finding that pixel means reproducing the field's grid. I use std::lround(sqrt(SamplePoints()) / 1.5 + 10) as the number of columns, take the plot width and height from the axes' pixel positions of XAxis->Max and YAxis->Min, and place the point at width / columns across and half a row's height down, using 1.5 / columns of the height as the row height. This probably matches how the field lays out its grid; if that layout changes, the point needs recomputing. The grab is in device pixels, so I scale the point by devicePixelRatio before reading it. That keeps the test valid on high-DPI screens. The calculation needs std::sqrt and std::lround, so the test file has to include cmath.

While I am in this file, I want to drop its own fixture. It repeats the settings redirection, the form construction, the graph and equations members, and the Pixel, Last and Enabled helpers. I will derive PlaceAnalysis from the shared GraphFormTest instead, after checking that it provides the same members and helpers, a teardown that clears the modified flag and resets program state, and WaitForPicture. WaitForPicture replaces the local WaitFor loop that polled RepaintFrom against the maximum int. PlaceAnalysis keeps only EnterLine, Select, the scale setter and Save.

The test has to pin down one fact: the selected gradient field's halo leaves the gap between neighbouring segments untouched. The existing assertions on the line's position, its PrimaryCurve, the modified flag and the saved image stay in place ahead of the new check.